Moving a file onto itself is not reliably caught. The self-move check compares paths with a case-insensitive comparison that does not follow how Windows matches file names in every alphabet. A path that differs only in non-ASCII letter case can slip past the check. The move then reports success for a file that went nowhere. The check should treat two names as the same exactly when Windows does.

In moveWithoutReplacing, before anything moves, the code returns MOVE_TARGET_TAKEN when source and target name the same file, or when a copy is needed and the target already exists. The same-file test uses _wcsicmp, and its case folding depends on the C runtime locale, so it probably differs from the file system's rule for non-ASCII letters. The playlist entries code already has an isSameFileName helper that calls CompareStringOrdinal with ignore-case set. Ordinal comparison with case folding matches how Windows compares file names and does not depend on locale.

Rather than write a second copy, I'll move that helper into this file and declare it in the header next to fileExists, with a comment on what it means. The playlist code then drops its local copy in the anonymous namespace and includes file_move.h. A test should pin down two things. Paths that differ only in case, including non-Latin letters such as Cyrillic or Greek, are reported as MOVE_TARGET_TAKEN. Genuinely different paths still move.